The camera picture can already be calibrated and used to move the machine, but there is no way to measure on it. Operators want to mark two points in the picture and read the length and angle of the line between them, switched on and off from the picture's context menu.

The context menu built by BuildCameraMenu has items for calibrating the picture and for "Move here". Each item is grayed when its offered-check fails. I'm adding a "Measure" item after "Move here" under a new command id, IDM_MEASURE. It grays out when MeasureOffered() is false. It is checked while MeasureOn() is true, so the item also shows whether measuring is active. The text comes from TxtMeasure, which has German and English entries. A separate label text for length and angle is placed beside the measured line. The state and the offered-check probably live in a new measure_tool module, so this file only includes its header.

Other parts need to change too. The window procedure sends IDM_MEASURE to OnMeasureCommand and routes WM_PARENTNOTIFY, probably for the clicks that place the points. EndMeasuring runs when the window opens and when it ends, so no stale points survive a reopen. The texts test must keep both new pairs byte for byte and match TextCount. Measuring probably depends on a calibrated picture, but MeasureOffered still needs a look to confirm that.